The test harness for the drawing engine mixes English and Spanish. The engine's input entry points are called Press, Release, Enter and Toolbar. The view's status panel field is status1, and the shared fixture header is named motor_fixture. The rest of the code is written in Spanish, so these test-facing names should be Spanish too, and the test files should be updated to match.

This test file covers the item and command tables. It includes the motor_fixture header. It drives the engine through m.Toolbar(i) for each toolbar button whose item matches the row, and it checks the first status panel through m.Vista().status1. Other test files use the same calls, together with Press, Release and Enter. The engine, the view and the fixture are moving to Spanish names: Barra, Pulsar, Soltar, Teclear, panel1, and a header called motor_banco. So every test that uses the old names has to follow, or it will not compile. This one only needs the include, Toolbar and status1.

I am keeping the renaming purely mechanical. The loop over BotonesBarra, the EstadoComando comparisons and the expectation of "Operacion cancelada" before the repeated prompt all stay exactly as they are. That way the test still proves that menu and toolbar start each command identically, which shows the rename changed no behaviour. I still need to check that nothing in the project includes motor_fixture.h or refers to status1 anymore, and that the fixture header itself is renamed in the build.